Setting the top byte of every captured pixel to 0xFF, so the image works as Format_RGB32, is noticeably slow. The loop handles one pixel at a time in ordinary optimized builds. Each frame has many pixels, so this pass should cost much less, ideally a vectorized speed without special build flags.

Today makeOpaque reinterprets the buffer as quint32 and runs a single loop over count, ORing 0xff000000u into each word. The top byte is padding, or a 32-bit root's alpha, and has to become 0xFF. At -O2 the compiler probably leaves a loop with a runtime trip count scalar, so this trivial pass costs far more than it should. I don't want to raise the optimization level for the whole file or add intrinsics, because that would tie the code to one architecture. Instead I'll split the work. An outer loop steps in fixed blocks of 16, and an inner loop has a constant bound, which the compiler can turn into vector instructions on its own.

A scalar tail then handles whatever is left after the last full block. Counts below 16 skip the block loop entirely. The guard i + Block <= count never reads past the end. A test should cover counts of 0, 15, 16, 17 and a large odd value. It should check that every pixel ends up with 0xFF in its top byte and that the lower 24 bits are unchanged.